The main form class is being renamed and slimmed down: it no longer offers window mode, menu-shown, button-activity or notice-box accessors of its own, and its screen state is now a typed screen id rather than a bare integer. The JSON snapshot that dumps program state for the headless driver must follow it, keeping the same keys and the same meaning in the output.

The snapshot function today takes a THaupt and pulls everything from flat accessors: FrameCount, Ending, ScreenState, PlayHalted, GameInProgress, WindowMode, MenuShown, ButtonsActive, Notice, Rules and Settings. With the class now GameProgram, several of those live inside its parts instead. Window mode and menu-shown are under Parts().Facts, button activity is Parts().View.Buttons.Active(), and the notice box comes from Parts().Screens.Questions.Box(). ScreenState() now returns a screens::ScreenId enum, so the JSON field needs an explicit conversion. I plan to use screens::Code to turn it back into a number, probably the same integer the old code wrote, which keeps consumers of the "ScreenState" key working. I'd rather confirm that Code gives the old values than trust it.

I keep the function's shape and rename it to ProgramJson, taking a const GameProgram&. I do this instead of adding forwarding accessors back onto GameProgram, since the tests already reach through Parts() the same way. Frames, Ending, PlayHalted, GameInProgress, Rules and Settings remain direct members, so those lines only change the object name. Callers of HauptJson need to move to the new name. A test should check that a started program's snapshot carries the same keys and values as before, especially ScreenState as a number and the Notice fields.